The hello marker bytes, the report body and pair sizes, the pair low-byte base and the channel centre are each defined locally in several source files instead of once. The copies can drift apart and describe the same wire format in conflicting ways. I want a single shared definition that every encoder and decoder uses, with no change to behaviour.

In this file's anonymous namespace, kBodySize and kPairs are hard-coded as 8 and 4. kHelloMark, kHelloMarkNewer and kHelloFiller hold 0xC0, 0xF0 and 0x40. kLowByteNibble is a bare 0x8, and kChannelCentre is 128. The shared header already has kReportBodySize and kPairsPerReport. The encoder file has its own kChannelCentre and kLowByteBase, and its hello builders use literal 0xC0, 0xF0 and 0x40. Another file keeps a private kPairSize. I plan to move the hello markers, kPairLowBase, kPairSize and kChannelCentre into the header next to the related declarations.

The local names kBodySize and kPairs stay here as aliases of the header values. That keeps the rest of this file untouched. kLowByteNibble is now derived as kPairLowBase >> 4, so it cannot disagree with the base the encoder adds to the low byte. It still comes out as 0x8. The local copies of kChannelCentre and the hello markers are deleted, not aliased, because the header names match and a local copy would conflict or shadow them. kHighestType stays local.

A test should check that hello bodies, both older and newer, and decoded pairs are byte-for-byte the same as before. A static_assert that kLowByteNibble equals 0x8 is also worth adding.